Turning caller text from CP936 into UTF-8, and refusing the call when that fails, is written out twice: once in the trader login and once in the password change. Each copy carries its own switch over the conversion result and its own error text, so the two can drift apart. The test suites have a similar problem, because each one builds its own copy of the same sample account. I want a single place to decide how unconvertible text is refused, and a single shared sample account for the tests. The refusal codes and the "Invalid param" wording must stay as they are.

Today `TraderCommonImpl::Login` and `TraderApiImpl::PasswordModify` each loop over their kept texts and call `TryUtf8Text`, then switch on the result. On `kDone` they go on. On `kUnmappable` they return `RaiseUnmappableText(name, bad_at)`, which gives 14001 "Invalid param, <name> holds a byte that is not CP936 text (offset N)". On `kNoConverter` they return `RaiseError(kErrInitFailed, ...)` with a message of their own. The mapping from conversion result to refusal lives in the callers, so a third caller would copy it again.

I'll fold the whole switch into one helper next to `TryUtf8Text`. It takes the field name, the text, the output string, and the no-converter message, and it returns 0 or the raised error code. Each caller then shrinks to `if (int rc = ...) return rc;`. I could keep `RaiseUnmappableText` and add a second raise function for the converter case, but the switch would still be repeated in every caller. Owning the whole decision is the point. The helper passes the caller's message through `"%s"`, so a stray percent sign in it cannot be read as a format directive. Following the header comment, the refusal text never shows the bytes, because they may be a password.

There is one behaviour difference to accept. The Login no-converter message used to name the field through `%s`. Now it is a fixed sentence about "the account texts", because the helper takes a plain message rather than a format string. The unmappable case still names the field and the offset, so the 14001 path, which is what users actually hit, loses nothing. The 14008 path only loses which field was being converted when the thread had no converter, and that hardly varies by field anyway.

On the test side, this file defines its own `Account()` helper: account 8001, type 1, password pw123456, org 12, branch 0101, system SYS1. I'll replace it with the shared one from a common header. The shared helper needs to carry the same values and return by value. The row-driven refusal test mutates its copy per row, and the CP936-password case overwrites `account_pwd` with `kNewPasswordAnsi`. Neither should leak into the next use.

The existing tests should pin the behaviour the refactor must not move. Login with a kept text that is not CP936 must return 14001, and no `business_login` event may reach the gateway. A CP936 password must still log in and arrive as UTF-8. PasswordModify must still refuse bad bytes with 14001. Whether any test checks the Login no-converter message text probably needs a look, since that wording changes.